The access specifiers in this test helper header (protected, public, private) sit flush at column zero, while the rest of the project's headers indent them by two spaces inside the class body. The file should follow the project's formatting convention so that the auto-formatter leaves it untouched and reviews don't fill up with whitespace noise. Behaviour must not change.

In this header the GLTest fixture and the OffscreenTarget, TempDir and WorkingDirectory helpers all write their access labels at column zero, with members indented four spaces below them. The project's formatting style probably puts access specifiers at a two-space indent, likely through an access-modifier offset of minus two against a four-space indent width. So a formatter run would rewrite these lines, and that is the mismatch I want to remove. I'll move each label to two spaces and leave every member declaration, comment and ordering as it is. I'm not reflowing anything else by hand: the fix should touch only what the formatter disagrees with, so the history stays readable.

Other test or source headers may have the same drift, and they can get the same treatment. Reformatting the whole tree in one pass is an alternative, but it is noisier to review. Nothing here changes semantics, since access levels and declarations stay the same, so no new test is needed. The useful check is that the code still builds, the existing tests still pass, and a formatter dry run or check reports this file as clean.